Every window test fixture carries its own copy of the same "let the window settle" routine. Several tests also switch back to English only as their last line, so a failing assertion can leave a foreign language active for later tests. Consolidate this and make the language reset reliable.

In this canvas-area test the fixture defines its own settle(), which processes events, calls window->refreshNow() and processes events again. The same three lines appear in the mask-tools, layout, tools and canvas-info fixtures. EveryLanguageFitsTheViewingState ends by calling LocalizationManager::shared().setLanguage(AppLanguage::en). That line is skipped whenever an ASSERT returns early, and the fixture's SetUp already uses ASSERT_TRUE. A skipped reset leaks the last language into later tests.

I want one settle() in the shared window fixture and the English reset in a TearDown there, because TearDown runs even when a test fails. The local copy and the trailing reset then go from every test fixture. A TearDown in each fixture, as WindowLayoutTest already has, would still leave the routine duplicated. I also need to check that settle() is reachable from the base class these fixtures use. The tests that matter are the every-language ones: later tests must start in English after one of them fails partway through.